The help's Keyboard page lists the game's keys as fixed prose in both French and English. That prose drifts from what the game actually binds. Keys for the board, the fights, the dialogs, the help and the journal are spread between a shared table and code that sets keys by hand in each window. Nothing ties the page to any of it, so changing a key leaves the help wrong in two languages.

The page should always list the keys the game really uses, in the player's language, and should stay right whenever a binding changes.

Today the help is an array of pages per language: kFrench and kEnglish. Each page body goes through Expand, which replaces "{n}" with catalogue message n and also handles a few named words. KEYHELP and KEYJOURNAL become kHelpKey and kJournalKey. The Keyboard page is a long literal in each language. It mentions arrows, Return, C, M and F, PgUp and PgDown, 1–4 in a fight, Ctrl+Return and Escape at party creation, the help's and journal's arrows, F11, and the sound toggles. Those facts are duplicated by hand in two languages. The real bindings live in the kBindings table in the key-bindings file, and also in the help and journal windows' own AddKeys, which assign hotkeys and menu shortcuts directly. Nothing checks the prose against any of them.

The underlying need is one source of truth. I first move every window's keys into the binding table. The board's direction menu entries, frmAide's Precedent, Suivant, OK and MNU_Fermer, and frmJournal's scroll buttons and hidden menu entries all become table rows. ApplyKeyBindings then learns that a Menu control takes the key as its shortcut, while other controls take it as their hotkey. The two AddKeys functions shrink to building the hidden pop-up menu and calling ApplyKeyBindings. The binding struct becomes a public KeyBinding, exposed through KeyBindingTable and BoundKey, alongside the program-wide keys that ProgramKeyFor looks up. With that in place, a separate generator in HelpKeyPage can write the page text from the tables in either language.

In this file the change is small. Each Keyboard page body becomes the single word {KEYBOARD}, and Expand gains a branch that appends KeyboardPageText(HelpInEnglish()). I keep the page entry itself, with its tab name and title, so page order and navigation don't move. I considered keeping the literal prose and only substituting each key name through BoundKey placeholders. That would still leave the sentence structure, and which keys exist at all, hand-maintained. A generated page fails less silently. Routing it through Expand rather than a special case in the page display keeps every page going through the same path.

Edge cases. Expand parses words between braces and falls back to std::stoi, so a misspelled KEYBOARD would throw. The new branch must sit before that fallback, as KEYHELP does. The language must follow HelpInEnglish, the same switch that chooses between kFrench and kEnglish, or the page would mix languages. Some keys the old page mentions, such as Ctrl+Return and Escape at party creation, F11, and the sound toggles, are probably program keys or handled elsewhere. I still need to check that the generator covers them, so the page doesn't lose lines. The generated text may also carry braces, and I should check whether Expand runs over it again; it shouldn't need to.

A test should check several things. Both languages' Keyboard pages should mention every key in KeyBindingTable. No "{KEYBOARD}" should survive expansion. The help and journal windows should still end up with the same keys after ApplyKeyBindings: Left and Right on the page buttons, Return on OK, and Esc as the shortcut of MNU_Fermer, plus the journal's PgUp, PgDown, Home and End on its menu entries.